The model layer currently includes and constructs both control libraries itself, and code generators are reached through `LibrarySupport::codeGenerator()`. The model should depend on neither CControls nor PToolBox, and code generation should be reachable without going through the model. The code-generation benchmark has to keep working once the libraries are registered at startup instead of being built inside the model.

Today the benchmark includes core/model/LibrarySupport.h and gets its generator with `LibrarySupport::forLibrary(library).codeGenerator()`. In the other files, `LibrarySupport::forLibrary` stops constructing `CCLibrary` and `PTLibrary` itself and reads from a table filled by `install`. Since `codeGenerator()` is leaving `LibrarySupport`, the benchmark should ask `CodeGenerator::forLibrary(library)` directly, the same as LiveCode, the Generate window and the tests. A lookup of CControls or PToolBox in that table that finds nothing calls qFatal. `Project` in this file is built from a library and a control. If building it or generating code goes through `LibrarySupport::forLibrary`, the benchmark would abort unless something installs the libraries first. `BENCHMARK_MAIN()` gives me no place to do that. So I write `main` myself: call `zf::installLibraries()`, then do the usual Google Benchmark steps of Initialize, ReportUnrecognizedArguments (return 1 if it fails), RunSpecifiedBenchmarks and Shutdown.

I use core/libraries/Libraries.h in place of the LibrarySupport header because it is the layer that knows both libraries. I expect it also brings in `installLibraries`, but I still need to check that. For BM_DocDatabase I only change how the generator is looked up and leave the generate call as it is. The check that matters is running every benchmark, for both libraries, without hitting the qFatal. That confirms installation happens before any `Project` is constructed.